Runtime kernel dispatch never goes past the AVX2 kernels, even on CPUs that support AVX-512. The AVX-512 kernels should be picked automatically when the CPU and OS support them. The existing ceiling that lets callers and tests cap the path should keep working.

Right now `activeKernelPath` returns AVX2 when `highestAllowed` is at least AVX2 and `avx2Supported()` holds. Otherwise it returns PORTABLE. The default ceiling is AVX2, so even a capable machine stops there. To fix this, I'll raise the default `highestAllowed` to `KernelPath::AVX512`. I'll also add a check ahead of the AVX2 one that returns AVX512 when the ceiling allows it and the CPU has the needed features. That keeps the fall-through order intact, so a cap set through `limitKernelPath` still steps down as before. This relies on the ordering comparison, so AVX512 probably has to sit above AVX2 in the enum. I'll confirm that.

The feature test has to match the subsets the AVX-512 kernels are compiled for, which I'll double-check in avx512_target.h: avx512f, avx512bw, avx512vl, and avx2 as well. Checking only avx512f would wrongly pick the path on parts that lack BW or VL. I'll cache the result in a function-local static, calling `__builtin_cpu_init` first, the same way the AVX2 check does. Tests should pin down three things: the AVX512 result on capable hosts, the step down when the cap is set to AVX2, and PORTABLE when the cap is PORTABLE.